The play-table tools on the puzzle panel do nothing yet. Ghost, border-only, hint, floating preview, sort and magnifier fall through as no-ops. A puzzle in progress also cannot be saved or resumed: quitting with Ctrl+Q or answering "save" to the exit question throws away everything the player built. Players should be able to switch each tool on and off from its button. They should be able to leave a half-finished puzzle and pick it up later from the saved-puzzle list exactly as they left it. A save that cannot be written must never silently discard their work.

Right now the play field class only has the per-frame board, the input handlers and the finish recording. The controller's ActOnTool handles exit and options and lets every board tool drop into the default branch. SavePlayField is an empty stub. This header is where the play field declares what the controller may ask of it, so it needs two new public groups. The first is the tools: ShowHint, ScatterPieces, and toggles that each return the new state. That lets the controller show an active tool as a disabled button without reading the field's internals. The second is the saved puzzle: SavePuzzle, LoadPuzzle, SaveFileName and MakeSaveFile. The private helpers for loading and for the tools go alongside the existing HandleInput parts.

Saving needs more than a bool. A finished puzzle, or one with nothing cut or previewed yet, has nothing to store, and that is different from a write failure. So I'm adding a SAVE_RESULT enum with stored, not needed and failed. The controller treats only SAVE_FAILED as a reason to keep the puzzle on the table. On quit it only logs and quits anyway. Marking SavePuzzle and LoadPuzzle [[nodiscard]] makes the compiler warn when a caller discards the result. The save file types (PZL_FILE, PZL_HEADER, PZL_PIECE) belong to the .pzl document, so I forward-declare them here rather than include that header. MakeSaveFile returns PZL_FILE by value, which is fine with an incomplete type in a declaration. Its callers will need the full header.

The edge cases are the point. After a load, a save should go back into the same file; otherwise it takes the first free "N.pzl" under the player's folder, and SaveFileName gives an empty string when there is nowhere to save. LoadPuzzle must refuse a missing, damaged or mismatched file with a log line and never touch it. The screen-mode key passed as expectedKey presumably explains OpenResolutionMessage, for a save made under another mode. A failed write must leave the old file intact. The controller also has to re-enable the hint button on every path that ends a shown hint. A press while the magnifier is on should only close it.

Tests should round-trip a cut puzzle through save and load. They should cover the file naming and a write into an unwritable player folder. They should feed in hostile mutations of a real save: a wrong root element and out-of-range attributes. Each one must be refused with the file byte-identical, or loaded with the value bounded.